When a session is exported with a start and/or end position that covers only part of the recording, the check of the rendered MP3s still expects them to be as long as the whole recording. Correct partial exports are therefore reported as failed or re-rendered. The check should expect the length of the range that was actually rendered.

Right now VerifyRenderedFiles takes task->trackLength as the expected duration and compares each rendered file against it. The files only contain what the render produced, from exportStartPos to exportEndPos. So any task with a real sub-range fails the length comparison. I want a static helper, RenderedSeconds, that works out the seconds the render covers. The check should use it, and it can probably serve elsewhere too, for example to size a render timeout.

The helper has to follow the render's own rule for the range. An end that is not inside the recording (length > end fails), or an end that is not after the start, means rendering to the recording's end. A non-finite length counts as 0. A non-finite or negative start becomes 0. The result is clamped at 0 so that a start past the end never gives a negative value. Rounding and tolerance stay in the comparison that already exists. The header comment on the verifier still talks about "as long as the recording" and should be checked.

Tests should cover these cases:
- a full recording
- a valid sub-range
- an end of 0, past the length, or before the start
- a start beyond the length
- NaN values